When no PGP engine is installed, nothing checks that the program says so and keeps working. It should log "PGP nicht installiert.", create no PGP object, and let the text module show signed text as ordinary text and go on to the next line, such as a remote command. Today this cannot be tested reliably, because engine detection always asks the real installed engine. The result then depends on the machine running the tests, so the missing-engine path goes unverified.

Right now InstallPGP always asks platform::PgpEngineVersion() for the engine version. When that comes back empty, it logs "PGP nicht installiert." through core::DebOutObj and sets the PGP factory to null. The logic is fine, but a test can only reach that branch on a machine that has no engine. On a development box with gpg installed, the branch never runs.

I'll add an optional engineVersion callback to TPGPOptions, typed as std::function returning std::optional<std::string>. InstallPGP calls it when it is set and falls back to platform::PgpEngineVersion() when it is empty, so existing callers behave exactly as before. I prefer this over swapping out the platform function globally, because TPGPOptions already carries injected hooks such as collectPublicKeys and budget. A per-call option fits that pattern and leaves no shared state behind for other tests.

The test installs a CollectingDebugSink and passes a callback that returns an empty optional. It then checks that InstallPGP returns false, that core::CreatePGP() yields nullptr, and that one of the collected lines contains "PGP nicht installiert.". It resets the debug sink to nullptr right after the install so later output does not leak into the sink. Next it builds a TVerbindungStandard on a FakeModulConnection with remoteCommandsEnabled off and feeds it the signed block followed by "//ring\r". The shown text must contain "Text\r" followed directly by the signature end. There must be exactly one prompt, reading "Keine Auswertung von Fernsteuerbefehlen.", which proves the line after the signature was still processed. Finally the test closes the module and calls UninstallPGP so no state carries over into other tests.